On NFS, temporary files that a killed process left behind are never cleaned up. Their makers do hold a lock, but the clean-up cannot take the lock it uses to check whether a file is still in use, so it keeps every leftover file forever and they pile up. Leftover files on NFS should be swept as they are on any other file system. Folders, which NFS cannot lock at all, and file systems that refuse every lock should stay as they are: kept, because an item in use there cannot be told apart from a leftover.

The maker of a temporary file locks it through a descriptor open for writing. That is why the EBADF row for a file is marked locked in this test even where locks are refused. The clean-up's probe is another matter. For a leftover to go, the probe has to take the same exclusive flock, and NFS refuses an exclusive lock on anything not open for writing. So the probe probably fails with a refused-lock error and treats the file like one in use, and the leftover stays. The header comment says so outright: a clean-up on that file system "never removes it".

The fix is to make the probe lock a file the way its maker does, through a descriptor open for writing. I do not want to treat a refused lock as "free to take". That would sweep items that are in use wherever locks are truly refused, and folders on NFS. Only folders, which cannot be opened for writing, and file systems with no locks at all stay unswept. Opening for writing must not change the leftover: no truncation, and no following of a link. The regular-file and single-link checks should still decide before anything is removed. If a leftover cannot be opened for writing, it should simply stay, since failures in the clean-up are ignored anyway. The comments in the header need to say that files are locked and probed open for writing, and that only folders go unswept.

In this test, each row's locked flag now also stands for whether the probe can lock. The test name should say that items are swept only where they can be locked, rather than never.

The test should pin down two things. For a locked row, remove_leftovers takes "ours-k1LLed" but leaves the maker's own item, which is still held. Once the user's removal and the exit's remove_all have run, the folder is empty. For unlocked rows, the clean-up takes neither name, and after the exit only "ours-k1LLed" is left, as before. The later part, where the file system turns out to keep locks after all, should go on passing unchanged.